When lumora-studio is killed or crashes, the edits and selection from that session are lost. The app should keep a running journal of the work that differs from the files on disk and offer to restore it at the next start. This has to be provable. An end-to-end test must be able to drive the real process through standard input, kill it with SIGKILL at chosen moments, restart it, and check that the restored work exports byte for byte the same as a run that never crashed. The app must also exit cleanly while background decode or paint jobs are still running.

Right now main builds a MainWindowRoot from only the launch photos and returns QApplication::exec() directly. Nothing journals the session, nothing asks about restoring, and nothing outside the GUI can steer the process. The journal itself, meaning the JournalFolder layout and the SessionJournal that writes at most once per interval, lives in the model and app layers. main has to wire it up. MainWindowRoot should take the journal folder, which is JournalFolder::defaultPath(), probably under XDG_STATE_HOME. It should also take an optional dialog answerer, so the restore question goes through an injected source and not a modal box. I'll gate test driving on LUMORA_DRIVE=1. When it is set, one StdinLines feeds both the DrivenDialogs answers and a ScriptDriver that works on the window's processor and selection and on root.journal(). When it is not set, I pass nullptr and create no driver, so normal runs behave as before, apart from the journal itself. A separate test-only binary would not do, because the whole point is to SIGKILL the real executable.

Exit is the second concern. Jobs still on workPool() use Qt painting and libvips. If they outlive exec() they can run while QApplication and the libraries' globals are being torn down, and the process crashes on the way out. So I wait on workPool().waitForDone() after exec and before returning the code. The driver is a unique_ptr declared after root, so it is destroyed first. The subprocess test should check that restored photos and selection export identically after kills at several points, and that a clean quit exits with code zero.